The new EPUB export needs the same rule the FB2 export uses for whether to embed a cover: no cover when the cover name is empty, names nothing, or names a folder. Today that check sits privately in the FB2 saver, so EPUB cannot share it.

Right now IsExistingFile lives in the anonymous namespace of the FB2 saver. It returns false for an empty path. Otherwise it asks std::filesystem::status with an error_code, so a failed lookup does not throw. It accepts the path only if it exists and is not a directory. SaveToFB2 calls it before book.AddCover. The EPUB saver needs exactly this behaviour before it reads the cover picture. Copying the function would let the two formats drift apart, so I am moving it into the shared file-bytes unit in the cardinex namespace, next to ReadFileBytes and ReadFileHead, and declaring it in that header with a comment on what it means.

The FB2 file then includes core/file_bytes.h in place of <filesystem>, which it probably no longer needs. I am keeping the "no cover" comment at the call site, because the rule is about covers and not about files in general. FB2 behaviour should not change. A test of the shared function should cover an empty string, a missing path, a directory and a regular file, and it should check that no exception escapes when the lookup fails.